When the Console opens a TLS session to a gateway, the handshake carries no server name (SNI). A server that hosts several names, or one that refuses a handshake without the right name, cannot pick the right certificate and may reject us. The client start should name the host it dials during the handshake. It should send nothing for an empty host or an address literal. It should also keep working with an older TLS link library that cannot name the server. We need a test against a real OpenSSL server proving which name actually goes out.

Today the only client entry in the TLS link is sslInitSession(socket, error, errorSize). It knows nothing about the host, so the ClientHello never carries a server name. The library gains an optional export, sslInitSessionForHost, and the binding looks it up without counting it among the required symbols. StartTlsClientSession picks that export when it is present and otherwise falls back to sslInitSession. Because the Console calls through that wrapper, the test should go through it too, not through the raw function pointer. That way it exercises the path real callers take.

A mock or a test double can't show what bytes a server receives. So I drive openssl s_server. I give it a self-signed P-256 cert for CN gw.example, and set up a second context for "gw.example" with -cert2/-key2 and -servername. I add -servername_fatal so any other name aborts the handshake. s_server prints "Hostname in TLS extension: \"...\"" when a name arrives, which lets me check the output for that string. I use -naccept 1 so the server exits after one connection, and ReadAll can then collect everything it printed. -rev gives me an echo, so I can push one line through and know the name callback has already run before I read output.

I cover four cases. "gw.example" must succeed and be printed. "other.example" must be printed but refused, and the error buffer must be left non-empty. An empty host must succeed with no name line at all. "127.0.0.1" must also succeed with no name line, because address literals are never sent as names. For each case I read the port from the ACCEPT line, connect on loopback, and close the fd whatever the outcome. A successful session is freed after one send and receive. The test first asserts that the export is present, since this project's build should always provide it.

The fallback is pinned elsewhere, in the bindings tests. A double library that exports only the required symbols still binds, and leaves the optional pointer null. StartTlsClientSession on that double reaches sslInitSession, which is visible from the double's error text. The header comment needs to say that all exports are required except this last one. Callers that start client sessions should probably move over to StartTlsClientSession; that still needs a look.